The loopback test helpers offer three overlapping ways to read from a socket: read an exact count, read until the peer closes, and read whatever arrives before a short quiet spell. Each stops under slightly different conditions, and the quiet-spell one depends on timing, so checks built on it can pass or fail depending on machine load. Test authors also have to pick the right variant every time. I want one read helper that covers all of these uses, with every test (control port, reset, connection faults, soak) using it. "Nothing more arrives" should be stated explicitly rather than inferred from a fixed silence.

Right now the helper header declares `receive_exactly`, which reads a byte count or fewer when the peer closes or goes silent, and `receive_until_closed`, which reads until close or silence. It also declares `receive_available`, which returns what arrives within `quiet_ms` (300 by default) of silence after the first byte. The first two differ only in whether a limit exists, so a single `receive(fd, size)` whose size defaults to `std::string::npos` covers both. Callers that want "until closed" just omit the size. That is the smallest API that still expresses every read these tests make.

`receive_available` is the one I want gone, because its meaning rests on a timing guess. Its only job in the control-port test is to assert that the banner arrives unasked and alone, and that only holds if the agent would send anything extra within 300 ms. I'd rather state the check directly. I read exactly the banner through `greeted_client`, then set a 1500 ms receive timeout and expect a one-byte read to come back empty. After that I restore 30000 ms for the rest of the session. This is the same pattern `SecondClientWaitsUntilTheFirstLeaves` already uses to show that no banner arrives, so both tests now express silence the same way. The header comment on `connect_loopback` should say that its reads give up after 30 s. That timeout is what "goes silent" means for every read that doesn't set its own.

One case needs care. In the reset test the client sends `restart` and the agent answers "RESET OK\n", 9 bytes, then closes. The old code read 9 bytes and then checked that the rest until close was empty. If I ask for 10 bytes instead, the read can only return the 9 expected bytes by hitting the close or by going silent. So a single comparison pins both the reply and the absence of anything after it. A stray byte would show up as a mismatch. With `quit` the test still reads the 10-byte "KIV QUIT.\n" and then `receive(fd)` must come back empty, which keeps "quit closes" an explicit assertion. The `HELP` case passes 54 as the size and inlines the help text, so `kHelp` goes away. The `81`-byte split check stays as it is.

Small cleanups follow. `chrono` and `thread` are no longer used in this test file, and the second-client check collapses to `close(greeted_client())`. The event assertions stay unchanged: two "Connection Established", one "Connection Closed", and the note that a quit is not a close.

Other callers have to move as well. The reset, connection-fault and soak tests use the old names. Every exact-count read becomes `receive(fd, n)` and every read-until-close becomes `receive(fd)`. Where a test used to read a reply and then the close separately, a single read sized one byte past the reply now covers both. While tidying the header I'm also dropping `round_trip`'s `connect_deadline_ms` parameter and the session bookkeeping inside `LoopbackServer` (the `Session` list, its mutex and the extra includes). Any caller that passed a deadline, and the implementation file, still need a look to match.

As for what the tests should pin down: the banner comes alone with no follow-up inside a generous window, and each segment is answered once. Quit and restart both end with the peer closing right after their reply, and nothing extra comes before it. None of these checks should depend on a short quiet interval being long enough.